When the server named in the file list is down or refuses size queries, the folder check cannot learn the remote sizes of the listed files. The totals and the disk-space check then come out wrong, even though configured mirrors serve the same files. The check should ask the mirrors for any size the list's own server cannot give, so the plan stays correct while that server is unreachable.

Today PlanFilesInParallel builds URLs from the list's base URL and hands them to the engine's QuerySizes. It files each answer under that URL, whatever its state. Nothing ever asks elsewhere, so a refusing base server leaves failed answers behind and the plan's sizes are broken. CheckFolder already has config.m_mirrors, so I add a mirrors parameter that defaults to empty. That keeps other callers unchanged. Inside the ask lambda I loop over sources. The first query goes to the base URLs. Each answer whose state is not DownloadOk is re-asked at the next mirror, by swapping the baseUrl prefix for the mirror's. The answer is still filed under the original list URL, so later lookups keep working. Once the mirrors run out, the last failure is what stays. The keepLeft budget for kept bodies has to keep shrinking across every round.

The test lists files whose base server and first mirror both refuse, with a working second mirror behind them. It should pin down that every entry gets its real size, and that bodies are kept for the short files but not for the large one. It should also check that totalBytes and bytesToFetch equal the sum of the file sizes.